The MIDI sequencer does more work than it needs to once tracks finish. Whenever it plays due events, looks for the next event time or applies a tempo change, it walks every track in the song, including tracks that ended long ago. Songs with many tracks, most of them short, pay that cost on every step of playback. Per-step cost should depend only on the tracks still playing. Output must not change: events come out in the same order, each track's duration is recorded as before, and a song that fails to load or play stays ended.

Right now `runDue`, `nextTime` and `setTempo` all loop from `p_.firstTrack` to `p_.lastTrack` and skip ended tracks by checking `t.active`. The check is cheap, but the loop still visits every track on every call, and `runDue` and `nextTime` are called for each step of playback. The set of tracks still playing only shrinks after `startTracks`. So I can keep it as a vector of track indices in the sequencer, `active_`, filled by `startTracks` in ascending order. That keeps ties at the same time handled in track order, as the index loop does today.

In `runDue` I can't remove a track from `active_` while the range-for is walking it. Also, `interpret` may change the tempo, which makes `setTempo` walk `active_` too. So I only note that some track ended, and after the loop I call `std::erase_if`, which keeps the order. I keep the `t.active` checks in all three loops, so an entry that has gone stale is skipped, never acted on. While in `startTracks` I reset `durationMs` to 0 for every track before scheduling it. A track that ends at once keeps 0, as before. A track that ends later gets `at` in `runDue`.

Every place that turns all tracks off also has to empty `active_`. Those are the failure branch in `begin`, after the analysis pass, and the `Failure` handler in `runUntil`. Otherwise `nextTime` would go on reading entries whose tracks are all inactive. The results would still be right, but the lists would not match. I still need to check whether any other code sets `t.active` directly, for example for seeking or XMIDI loops. If something can turn a track back on without going through `startTracks`, it would be missing from the list.

A test should check that the event stream is byte-for-byte the same as before for a song with many tracks that end at different times. It should check that each track's `durationMs` equals the time of its last event, and stays 0 for a track with no events. It should check that `nextTime` reports nothing once every track has ended or after a failure. And it should check that a tempo change scales only the pending times of tracks still playing.